When a SQLite database file is damaged (cut short, overwritten with garbage, emptied) or is not one of this program's databases, opening it today runs into the upgrade path. That path can read the file and copy it into Backup/ before anything fails, and the operator gets no clear explanation. A damaged file should be refused before anything reads, copies or changes it. Both the program and the `ovantis-db upgrade` command should show the operator one plain Chinese message telling them to restore a backup, and should leave no Backup/ folder behind.

Every opening calls `upgradeDatabase`. On SQLite it checks `hasVersionTable`, reads the version and returns `UpToDate` when the versions match. Otherwise it makes a consistent copy into Backup/ and runs the steps. Nothing in that path asks whether the file is a sound database of this program. A truncated or random file either fails at some arbitrary point with an unhelpful error, or gets partly handled, copied first. Callers only know `TooNew` and `Failed`, so they map any trouble to `OpenFailure::Schema`.

I'll add `sqliteDamage`. It first asks `sqlite_master` whether the operator table `sys_yhxx` exists, matching the name case-insensitively. A file that isn't a database fails this query, and an empty file succeeds but has no tables, so both are caught. It then runs `pragma quick_check` and treats anything other than "ok" as damage. A static `refuseDamaged` logs the detail with `qWarning` and hands back the fixed `kDamagedDatabase` text as the error. `upgradeDatabase` calls it before anything else and returns a new `UpgradeResult::Damaged`. It calls it again just before the copy when the version is behind, so the file is confirmed sound right before it is copied. Postgres skips the check. The price is a quick check on every SQLite opening. I'm choosing that over full `integrity_check` to keep opening fast.

`openPrepared` needs to map `Damaged` to a new `OpenFailure::Damaged`. `ensureConnection` has to pass that message through instead of the generic connect text. The command-line `upgrade` has to print it to stderr like `Failed`. The test should damage an older, unversioned file four ways: half truncation, truncation inside the header, random bytes, and empty. For each it should check the failure kind, the exact message, that no Backup/ folder exists, that the bytes on disk are unchanged, and that the tool exits nonzero with the message.